The importer's log only gets a run's lines at the end of the run, or when a block is written. A run that is killed or hangs midway leaves nothing in the log, only whatever went to standard error. That is exactly the case where the log is needed most. Each line should reach the log as it happens, so a run cut short still leaves the lines it got to. Lines from one run must still never interleave with another process's lines, and a run's threads may log at the same time.

Today `RunReport` collects a run's UTF-8 lines in a block and appends the block in one write. That happens when `write_block` is called, when the object is destroyed, or when it is moved over. `RunSummary`'s destructor calls `write_block` after the summary line. `log_so_far` flushes the block when a run is in progress so the log it points to is current. Buffering kept each process's lines together, but a process killed mid-run loses the whole block. I'm replacing that with one write per line, which the reworked `RunReport` now does, guarded by its own mutex because the run's threads report concurrently. That makes `write_block` disappear, so its calls here must go: in `RunSummary` and in `log_so_far`. The log file already holds everything, so `log_so_far` only needs to pick the log path or the directory.

Writing line by line means a single-block write no longer protects against interleaving. Only the process holding the installation lock may write to the log. I keep that rule instead of locking the file per write, because a lock per write would still let a second process's lines land inside a running run's sequence. Two places break the rule today. First, `lock_installation` writes the "another run in progress" text to the log when the lock is held elsewhere. Second, `answer_start_failure` opens a log-backed report before it tries the lock. Both should tell the other-run message on standard error only. `answer_start_failure` should open the log report only after the lock attempt is not `held_elsewhere`.

In `run_once`, `report_` keeps pointing at the log after the run's block unless I reset it. I'll use a small guard declared after `installation_lock`. Its destructor sets `report_` back to a standard-error-only `RunReport`. Because it is declared later, it is destroyed first, so the log stops being written before the installation is released. Anything reported after `run_once` then goes only to standard error. This includes late summaries and anything reached through `report_` from other members, which still needs a look.

Tests should check several things. A run interrupted partway leaves its lines so far in the log. A second process started while one holds the lock writes its message to standard error and leaves the log byte-for-byte unchanged. A start failure under someone else's lock does not touch the log. After `run_once` returns, reporting through the run no longer appends to the log. Concurrent reports from several threads each arrive as whole lines.